The manuscript-analysis import ("確認收入目前新書") writes several data stores one after another and guards them only with its own snapshot. If the program dies partway through, nothing at the next opening notices, and the book is left with some stores new and some old. The other multi-store operations leave a journal that the opening uses to put the book back, but that journal can only name a whole-book backup. The import should be recoverable the same way, putting back only the stores it guards and leaving stores that other pages wrote alone.

Today `OperationJournal` records one thing to go back to: `backup_file`, the plain name of a zip in book_backups. `write_journal` takes a `backup_path` and stores its file name. `read` rejects any journal whose `backup_file` is not a plain name ending in `.zip`. The import manager already writes a zip snapshot of the stores it touches, into a folder under the hidden folder. Nothing records that snapshot anywhere the opening looks, so a cut-short import is only undone if the import itself gets to call its restore.

I could take a whole-book backup before every import and reuse `begin` unchanged. That would be heavier than the import needs. The snapshot deliberately covers just `ManuscriptAnalysisEngine::DATA_FILES`, and restoring the whole book would also roll back stores the import never touched, such as a history another page wrote in the meantime. So the journal grows a second kind of "before": a snapshot path plus the list of stores it guards. I'll add a `Before` struct carrying backup path, snapshot path and stores. Both `begin` and the new `begin_with_snapshot` feed it into a shared `begin_journal`, so the error wrapping stays in one place. The snapshot form takes no outside files, since the import keeps no history outside data/ that needs saving.

On writing, the snapshot path has to be made relative to the hidden folder with the same check the kept files already use. I'll pull that check into an `inside_hidden` lambda so the two cannot drift apart. Each store name must be a plain name ending in `.json`, which a small `is_store_name` helper tests. I'm also rewording the refusal message from "保存" to "記載", because the lambda now covers a recorded snapshot as well as saved copies. The payload then carries either `backup_file` or `snapshot_file` plus `snapshot_stores`, never both.

Reading needs the most care, because the journal drives file writes at opening. `restores_snapshot()` is just a non-empty `snapshot_file`. When it is set, `backup_file` must be empty. The snapshot path must be relative-inside with plain parts, must contain a '/', so it sits in a subfolder and can never be one of the book's own control files at the top of the hidden folder, and must end in `.zip`. `snapshot_stores` must be present, an array, non-empty, and at most `MAX_SNAPSHOT_STORES` (32). Each entry must be a string passing `is_store_name`, with no duplicates. A non-string entry becomes an empty name and fails the same way. If there is no snapshot, the old backup-name check applies exactly as before.

Beyond this file, the header needs the new fields, `snapshot_path()` and the new operation names. The import manager's snapshot code moves into a shared `data_files_snapshot` so the settlement can restore from it, and the manager has to begin and end the journal around its writes. The settlement needs a snapshot branch that restores only the listed stores. A guarded store that was absent before the import should probably be removed again rather than left in its new form. What happens to the copies found on disk still needs a look in the settlement code.

Tests should pin down the kill scenario. Snapshot novel.json and a map.json that did not exist, begin the journal, write both, and let a store outside the guard, ai_quality_history, change too. After opening, the guarded stores should be back as they were and the unguarded one untouched. Read-side cases should reject a journal that has both a backup and a snapshot, a snapshot path with no folder or outside the hidden folder, an empty, oversized or duplicated store list, and a non-JSON store name.